Today the help text for PLACE offers only field options or explicit --lon and --lat. Users who already have a named place should be able to pick it by name and still override its parts. The help text should say how a named place combines with explicit coordinates and zone. It should also say what format the place list uses for coordinates, so users can copy them back into --lon and --lat.

The PLACE paragraph of the help text covers the field options, --lon and --lat in D:M:S or decimal form, and the --east, --west, --north and --south side flags. It ends with the range limits and the refusals for opposite sides or for --lon mixed with its parts. A named place has to be described here, and the key point is precedence. A whole --lon, --lat, --zone or --tz replaces the named place's value. A partial coordinate such as --east or --lon-deg is refused alongside --place, because merging a fragment with a stored coordinate would be ambiguous. I also note that zerin places prints coordinates as 34.0132N 6.8326W, so its output can be pasted straight into --lat and --lon.

The option parser has to enforce the same rules, so it needs a look to confirm it matches this text. Tests should check that --place combined with --lon uses the given longitude, and that --place combined with --east or --lon-deg fails. A round-trip check on the printed format is also worth adding.